The tool's functions return bare numbers such as 22 and 34 as error statuses. Scripts see these as exit codes and treat them as Linux errno values, but nothing in the code says so. A reader cannot tell what 22 or 34 means without looking it up. The statuses should be written so that their meaning is plain, and the values scripts see must not change.

In this utilities file, twgpxe_get_pair returns 22 in three places: when the key is a bare "=" because no parameter was given, when the '=' after the key is missing, and when the key has no value. explain_setter_result returns 34 when the PF count per port exceeds the GPXE_MAX_PFS_PER_ADAPTER limit for the chosen port mode. On Linux these are EINVAL and ERANGE. That fits the rest of the engine, which uses the same kind of magic numbers for ENODATA, ENOBUFS, EDOM and EOPNOTSUPP. I'm replacing them with the named constants from <cerrno>. I'm not adding a project-specific enum, because the values really are errno numbers and scripts depend on them as exit statuses.

The risk is portability. The named constants take whatever values the platform defines, while the literals never change. Pinning them with a static_assert in the engine source covers EDOM, ERANGE, ENODATA, EOPNOTSUPP and ENOBUFS, so a build on a platform with different numbers fails loudly instead of changing exit codes without notice. EINVAL is not in that assert, so it probably needs adding there or a similar check here. The validators and twgpxe_clear_ex's reset_rc comparison need the same conversion so that no bare literals remain. Tests should check that a malformed pair still returns 22, that an over-limit PF count still returns 34, and that the validators' range failures still return 34.